The automatic thumbnailer reads the games it still has to draw, and each game's movie, with plain queries on the catalogue's connection. Other reads and writes on a shared catalogue are being moved to a common guarded way of calling the server, but these two are not. When the catalogue sits on a Firebird server that slows down or stops answering, the thumbnailer's reads fall outside that guard. They should be treated the same way as the data set's own reads, so a stalled server is handled the same everywhere, including while thumbnails are being made in the background.

Two places in this file talk to the server directly. `readGame` prepares a select on FLASH for one FLA_ID, binds the id, runs it, and fills `hasThumbnail` and optionally `movie`. It returns false when no row comes back and throws `DataError` when exec fails. `makeAllMissing` returns early when the connection is not open. Otherwise it runs a forward-only select of the FLA_IDs whose FLA_TUMB is null, ordered by FLA_POINTS descending then FLA_ID, collects them, calls `finish()`, and queues each one with the database name.

Elsewhere, `ClientDataSet` now routes its fetches, blob reads and `ApplyUpdates` through `ServerCall::run(connection, lambda)`. A `DataError` of kind Timeout then means the server stopped answering and the connection was dropped. I want the thumbnailer's reads on the same path, so I wrap the body of each query in `ServerCall::run` on the same connection. The alternative would be to time these queries locally, but that would duplicate whatever policy `ServerCall` applies. It is better to have one place that decides what a stalled server means.

Wrapping changes the control flow. A `return false` inside the lambda would only leave the lambda, so `readGame` keeps a `found` flag set from `query.next()` and returns it afterwards. The outputs are written through captured pointers only when a row exists. The ids in `makeAllMissing` are collected into a list declared outside the lambda. The `QSqlQuery` now lives only inside the lambda, so its destruction at scope end takes over from the explicit `finish()` and releases the cursor before the queue is filled. The `DataError` thrown on a failed exec should pass through `ServerCall::run` unchanged. I assume it rethrows, which I need to confirm. Reading the "Database" parameter and appending to `m_queue` stay outside, since they do not touch the server.

Tests should check that `readGame` still reports a missing row as false and leaves the outputs alone. It should also fill the flag and the movie as before. `makeAllMissing` should queue the same ids in the same order. Against a stalled server, probably through the tests' TCP proxy, the reads should end in a Timeout `DataError` rather than hang.